The output sinks each carry their own private copy of the same tiny helper that turns a failed system call's errno into a return code, with -1 when errno was left at zero. The copies sit in the path-following file sink, the rotating file sink and other output files, under two different names. Behaviour is fine, but the duplication invites drift. One shared definition is wanted, used the same way by every sink.

In this file, error_or_unknown sits in the anonymous namespace and returns errno, or -1 when errno is zero. It is used in three places: when reopen fails to open the path again, when close fails in path_file_close, and when open_path_file cannot open. The rotating sink defines the same function under the same name. Elsewhere a copy is named errno_or_unknown, and the rotating sink also has its own write_all loop. I'm moving the helper into the shared descriptor I/O header as an inline errno_or_unknown in namespace tevra. The name errno_or_unknown is the one that already exists elsewhere. The header also gains <cerrno>, so callers don't depend on that include coming from somewhere else. A header function rather than a new source file keeps it trivial and inlinable. The rotating sink's write_all folds into write_descriptor_all along the way.

Behaviour must not change. Callers still set errno to zero before the call so that -1 stays reachable, as path_file_close does. Since the helper now lives in the enclosing namespace tevra, I need to check that no other translation unit still defines its own errno_or_unknown in an anonymous namespace, because that would make unqualified calls ambiguous. Tests should pin down that a failed open of an unwritable path returns the real errno, not -1, and that close errors propagate unchanged.